When a test book entry is refused or its file cannot be created or fully written, the stored result only records the outcome kind. The reason is logged but is not kept with the result. Callers that inspect the result afterwards cannot see why the entry failed. The result should carry that explanation so it can be shown or checked later.

Right now the reason for a failure goes only into `t.log.line`, not into `lblStatus1`. `t.g.testBook.result` gets the outcome (`kRefused` or `kFileError`) and nothing else. In `Refuse` the `why` argument is used only for the log. In `WriteEntryFile` the `Status` message from `t.files.create` or from the write loop is likewise only logged. I want the result struct to hold a reason string alongside the outcome. `Refuse` sets it from `why`, and both file-error paths in `WriteEntryFile` set it from `s.message()`.

I could parse the reason back out of the status label, but that text is German, partly localized, and doesn't include the underlying message. Storing the raw reason is cleaner. The result type needs a new third field. The brace initializer in `Refuse` relies on field order, and other places that build or compare results probably need a look. On success the reason should stay empty. A test should pin down three things: a refused entry carries the given reason, a failed `create` carries the status message, and a partial write carries the message from the write status.